The benchmark file times the same two things in several places: initialising a fresh hot-keys collection, and reading and parsing each application's "~hotkeys" file as a baseline. The fixed thirty-application benchmarks and the scaled ones each carry their own copy of these loops, so any fix to how we time (pausing around teardown, error handling, what we keep from the optimiser) has to be made several times and can drift. I want each measurement written once and shared by both sets of benchmarks, with the same results, counters and registrations as today.

Right now BM_InitThirtyApplications and BM_InitHotKeys each run the same loop: make a new HKEHotKeysCollection, call init(), record allHotKeys().size(), then pause timing while the collection is destroyed and resume. Likewise BM_BaselineParseThirtyFiles and BM_BaselineParseHotKeys each loop over App0 up to the last application, build a c_HotKeys, open a c_xml_reader_file on prefs()/App<n>/~hotkeys, unmarshal it, call SkipWithError if the result is not ELMX_OK, and pass size_HotKey() to DoNotOptimize. The only real difference between the copies is where the application count comes from: kApplications in one case and setting.applications in the other. Everything else is repeated text, and that is the problem: the copies can drift apart.

I'll pull each loop into a plain free function that takes the benchmark::State. TimeInit runs the init loop and returns the last count of hot keys, so each caller can still name its own counter. The thirty-application one records "hot keys" and the scaled one records "distinct hot keys". I keep those names as they are so reported output does not change. TimeParse takes the state, the fixture and the number of applications to walk. I prefer an explicit count over reading it from the fixture because the fixed fixture has no applications member, only the kApplications constant.

For the fixture parameter I take a const HotKeysFixture reference. Both Setting and Scaled are used as if they expose prefs(), so they probably share HotKeysFixture as a base. I still need to confirm that both derive from it and that prefs() can be called on a const object. If prefs() is not const-qualified, I'll have to make it const or drop the const from the parameter. I considered a template over the fixture type, but a base reference is simpler and makes the shared dependency clear.

The setup stays with each caller. BM_InitThirtyApplications still opens its Setting before timing and closes it afterwards, and the scaled benchmarks still build a Scaled from state.range(0). The helpers only cover the loop, so fixture lifetime and ordering stay the same. I keep the pause and resume around collection.reset() inside TimeInit, so destruction is still not counted, and I keep DoNotOptimize on the parsed record count.

Edge cases: if the state loop never runs, hotKeys stays 0, as it does now, and the counter records 0. SkipWithError inside the parse loop does not break out. That matches the current code, and changing it is outside this refactor, so I keep the behaviour as it is and don't fold in a fix.

The BENCHMARK registrations, with their units, arguments and repetition settings, stay as they are. To check the refactor, I'll build the benchmark binary and run it once, making sure the same benchmark names appear with the same counter names. The hot-key counts should match a run from before the change for each argument: 10, 100 and 1000 for the scaled benchmarks, and the thirty-application case. None of the parse baselines should report an error.